The helper that applies an effect's buffer filter reports, as a true/false result, whether the tag was a buffer filter. Its comment also reads awkwardly. The result suggests a contract that callers should not lean on. I want the helper to just run the filter, if there is one, and leave the buffer untouched for any other effect, with a comment that says exactly that.

Today `RunBufferFilter` switches on the effect tag. For kEmboss, kInvert, kBlur, kSharpen, kNoise, kRed, kGreen and kBlue it runs the matching routine and returns true. Any other tag falls to the default case and returns false. Its comment, "The buffer filter an effect stands for; false when the effect is not a buffer filter", half describes a lookup and half describes a predicate. I think the true contract is simpler: apply the filter if the tag names one, otherwise do nothing. So I am making the function return void, turning each case into a plain break, and keeping an explicit default that also breaks. I could keep the bool and mark it nodiscard. That would push every caller to act on a flag that probably carries no real meaning, so void is the cleaner choice.

Before I change the signature, I need to search every call site. Any caller that branches on the old result, for example to fall through to another kind of effect, has to be restructured rather than silently compiled against a void function. I am also including <string> directly, since this file probably uses std::string and should not rely on a transitive include. Separately, I am tightening the header comment on TRampTable and FillRamp so the table type and the ramp arithmetic are described on their own. A test should check that each of the eight tags still changes the buffer as before, and that an unknown tag leaves every byte identical.